In the Vulkan renderer, `pipeline_bind` always records into the device's active command buffer. When the host has opened more than one list and made one of them current, the bind can land in the wrong list. It can also go into a list that is already closed. Binds should go to the list the host has made current, and only while that list is open, so that the pipeline a list draws with is the one bound on it.

Right now `pipeline_bind` takes `active_command_buffer(device)`, records `vkCmdBindPipeline` into it, and stores the pipeline in `device->active_command_record->bound_pipeline`. It never asks which list the host made current, and never checks whether that list is still open. A test opens two lists, sets the first as current and binds. Under the current code the bind probably goes to whichever record is active, which may be the one opened last.

When `generation::lists_take_draws()` holds, I'll resolve the target with `open_current_list(device)`. Otherwise I keep the old `active_command_record`, so the other mode behaves as before. I'll check for a null target or a missing `command_buffer`, not just a null buffer, and write `bound_pipeline` on that same target, so the record and the recorded command can't disagree. `open_current_list` still needs a look to confirm it returns null for closed lists.

Tests should pin three things. A bind fails when no list is open. The current list gets the pipeline and the other open list stays `VK_NULL_HANDLE`. A bind fails after the current list is closed.